The test helper that builds the small two-record KISS log (one status record, one data record) is called "road log". That name says nothing about its content, so readers of the tests can't tell what it holds. It should get a name that describes it, used the same way in every test.

Every test that needs a small, valid KISS log calls RoadLog(). In this file there are two such calls. One drops the log after a failed run and expects HScroll1's maximum to be 2 and Text3[3] to read "PACSAT -> MBLCTL". The other writes it as second.kss and tries to drop it while ManyRecords(50) is running. Other tests describe it as bringing a status record and a data record, so "short pass" fits its content better than "road". I rename the helper to ShortPassLog() everywhere it is called, rather than adding an alias that leaves both names in use. The helper's definition is probably in a shared test header, and it still needs a look to rename it there too.

Renaming the helper also means renaming the files it is written to, from "road.kss" to "short.kss" where a name is given. The comment that calls it "the road log" becomes "the short pass". Some expected status messages contain the file name, such as "the view still shows road.kss", so those strings have to change along with the file names or the tests will fail. File names like "second.kss" and "a.kss" stay as they are. What the log contains does not change, so every existing assertion should keep its value: slider maximum 2, "#2 / 2", "258". The test suite passing unchanged is the check that the rename is complete and nothing else moved.